The position commands hand-free the JSON text that the position helpers allocate. They do this through a small helper that frees it after sending. Elsewhere in the code, message bodies, paint pixels and queue items have moved to owned, scope-bound memory. The position commands should follow the same ownership style, so the document is released however the send path exits, and the file no longer relies on manual free.

Right now CmdGetAllWidgetPositions and CmdGetPlaceHolderPositions each call a position helper. The helper returns a malloc'd char buffer or null. The command passes that buffer to send_and_free. That function returns early on null, otherwise it sends the event through MsgWriter and then calls free, which is why the file includes cstdlib. The render-post callback in the util code and the MsgWriter and queue code are all moving to HeapBlock and unique_ptr for the same reason. Leaving this file on a raw pointer plus a manual free would make it the odd one out. If sendResponseEventMessage ever throws, for example from building its std::string, the manual free never runs and the buffer leaks.

I plan to wrap the returned pointer in HeapBlock<char> at the call site and pass it by value into the helper, renamed to send_document since it no longer frees anything itself. The helper only sends when the block is non-null and hands text.get() to the writer. The block releases the memory when the helper returns, on every path, including the null case. I could wrap inside the helper instead, but taking ownership by value puts the transfer in the signature. A test should confirm that each event is still sent with the same name and text, that nothing is sent when the position helper returns null, and that the buffer is freed exactly once.